The container measurement benchmark only stops the containers it starts, so after each run they stay behind on the host. Repeated runs accumulate leftover containers, which can skew later measurements or make the next run collide. The benchmark should remove every container it made once it finishes.

At the end of measure_containers, after printing the ours/ip ratios, the loop runs `kxct stop N` for each container from 1 to count. It never removes them, so their state survives the benchmark. The next run probably tries to create containers under the same numbers, or later measurements see extra namespaces. That would distort the comparison against `ip -all netns exec`, which walks every namespace present.

I want to keep stopping each container and then destroy it, in a single sh call chained with `&&`. That way destroy only runs when stop succeeded, and I don't fire destroy at a container that is still running. Output stays redirected to /dev/null as it is today. Doing it in the same loop keeps the cleanup per container and avoids a second pass over the numbers. It still needs checking that `destroy` is the right kxct subcommand and that it accepts a numeric id. A test should check that no containers are left after the benchmark, and that a second run can start fresh.